At start-up the app only starts the alert stream if a device token is already in memory, and the stored login is not read before that check. Reading the keychain can block start-up. The login should be read without holding up start-up. The alert stream should still start once a token is available. A page that already asked for its lock status before the read finished should be told the lock state afterwards.

Today `setup_app` checks `vault_state` for a token right after the tray is built. It calls `start_alert_stream` only if one is there, so the decision depends on whatever is in memory at that moment. Nothing in that path reads the stored login, and the read can be slow or block. I want it off the start-up path: `setup_app` starts a "keychain" thread through `start_thread`, and it returns the error if the thread cannot start, just as it does for the other threads. I am keeping the work itself in a separate `start_lock_read` so it can be called on its own. That function spawns a worker on `app.runtime` while `vault_state.view().starting` holds. Otherwise it runs at once.

The work calls `read_lock_at_start`. If that returns true, it starts the alert stream. It then does an exchange on `told_before_start_read`. If a page was answered before the read was done, it emits "lock" with `emit_lock(app, std::nullopt)`, and the exchange makes sure this fires only once. A test should pin four things down. The stream starts only when the read yields a token. "lock" is emitted exactly when the flag was set. The flag is cleared afterwards. A failure to start the thread makes `setup_app` fail. The header comments need to say all of this, including that the function throws when no worker can be started.